The object-memory scan header also declares initEnumerationPrims. That ties the heap-scan layer to primitive registration, which belongs with the enumeration primitives in prim/prEnumerate. The header should offer only the heap scans, with its comment saying which layer builds on them and which does not.

Today this header declares scanObjectMemory, scanReferentsOf and collectAllSpecifiedObjects, and also initEnumerationPrims. Its leading comment counts that initializer as part of the module's interface. The scans are object-memory machinery, but installing primitives is a start-up concern of the primitive layer. Keeping the declaration here makes start-up code include an mman header to reach a prim-level initializer. Nearby headers seem to be getting the same kind of sorting, such as context slot enums moving into mmSysOop.h. So I am dropping the declaration and rewriting the comment to say the enumeration primitives in prim/prEnumerate are built on these scans. I am not forwarding the declaration through this header.

The definition and every caller of initEnumerationPrims still need a look. Its declaration probably has to move to a prim/prEnumerate header, and callers should include that header. The test is that everything builds and links with no remaining uses through this header, and that the enumeration primitives still answer the same Arrays after start-up.